Compiled programs run slowly in loops that build strings from literal pieces or call Len. Each literal append goes through a general value join, and each Len call goes through the named built-in dispatch. Both should get cheap, direct paths. The results must stay exactly the same as today.

Today vb_append always calls join_texts with the piece as a full VBValue. A literal piece the compiler emits as vb_str("...") therefore becomes a value first and is then joined. Len goes through vb_builtin("len", 1, &v), which looks the name up on every call. I'll add vb_append_literal, which takes the literal's bytes and length. When the target is a VB_STRING with text, it tries append_in_place. Otherwise it falls back to join_texts with vb_literal(text), so a number target or a shared buffer behaves exactly as vb_append does.

vb_len returns text_chars for strings, which counts code points, not bytes, and defers to the built-in for other values. The statement translator has to recognise one-literal pieces, and the expression compiler has to route one-argument len calls to vb_len. Tests should pin several cases: a copy taken earlier must not see later appends, a branch from a shared buffer must stay separate, a two-byte UTF-8 piece must count as one character in Len, a number target must be handled, and Len of a Double must match the built-in.